Looking up a function by symbol name can return the wrong thing. A name like "f" can match the compiler's cold part "f.cold" and give back a function that starts at some other address. Name lookup should match the symbol's own name, ignoring only its version suffix.

Right now `find_named` compares the wanted name against `raw_name` for every function and then for every alias. `raw_name` does two things. It cuts the name at '@' so the version goes away. It also drops a trailing ".cold" or ".cold.N" so that a cold part reads as its parent function in a trace. That second step is fine for display, but it is wrong for lookup. A cold part starts at a different place from the function it is named after. Because functions come first in the walk, a search for "f" can hit "f.cold" before it reaches "f".

I don't want to add a flag to `raw_name`. Instead I'll split it. A new private `symbol_name` only removes the version, and `raw_name` builds on it by also stripping ".cold". `find_named` will then use `symbol_name` for both functions and aliases. Its parameter currently has that same name, so I'll rename it to `name`. Since `raw_name` starts from what `symbol_name` returns, its output should not change. I'm not sure whether any caller relies on looking up "f" to land on a cold part, so that still needs checking. A test should include both "f" and "f.cold@VER" and confirm that "f" resolves to the real start, that "f.cold" finds the cold part, and that a versioned alias still matches its plain name.